The remote-control server listens on a loopback TCP port, and today it admits a connection from any user on the machine. Such a connection can send commands. Once a full server starts dropping its longest-idle client to make room, a stranger could also push the user's own clients out. The server should admit only connections whose other end belongs to the same user as the running program. A connection whose owner cannot be determined should be closed, not accepted. The platform socket layer needs a way to answer that question on Linux.

Right now the socket wrapper can report its own local port through getsockname, and nothing more about who is connected. The server sees only an address and a port. The handshake tells me the client speaks the protocol, not who runs it. So there is nothing to compare against the program's own user. This matters more now that AcceptClient is meant to make room by evicting an idle admitted client: any local process could take the slots.

For TCP there is probably no credential-passing option like the one Unix-domain sockets have. The kernel does, however, list every IPv4 TCP socket in /proc/net/tcp, with the owner's uid in the eighth field. If the peer is on this machine, its own socket appears there with its local endpoint equal to my peer address and its remote endpoint equal to my own. I could use the sock_diag netlink interface instead, but reading and scanning a text table is much less code, and a single lookup per accept is cheap. I also need a small way to get the uid this process acts as (geteuid), so the server can compare the two.

The delicate part is matching the table's text format exactly. Each 32-bit word of the address is printed as it lies in memory, in %08X. That means I format s_addr raw, not converted, and the port in %04X in host order. The peer may be a dual-stack IPv6 socket that reached our IPv4 listener. In that case it sits in /proc/net/tcp6 under an IPv4-mapped address: words 0, 0, htonl(0xffff), then the IPv4 address. So I try tcp first and then tcp6 with the mapped form. Only an AF_INET peer is handled; anything else, or a failed getsockname or getpeername, returns false. If neither table has the row, the peer has probably already gone or is not local, and I return false too. The caller must treat false as "refuse", never as "allow".

On the reading side, I open the file with "re" so the descriptor is close-on-exec, and hold it in a unique_ptr with fclose so every return closes it. The line buffer is 1024 bytes and the fields are read with width limits (%63s) into 64-byte buffers. Lines that don't parse into all three fields are simply skipped. The formatting helper stops writing once the buffer would overflow.

Beyond this file, the header needs both declarations, and AcceptClient needs to check the peer's uid against the process's own before it makes room or creates a mini server. It should log and close on a mismatch or an unknown owner. Tests should show that the user's own loopback clients are still admitted, over both IPv4 and, where possible, an IPv6 dual-stack socket. They should also show that a connection from a process running as another user is closed before it can send a command or evict anyone. That probably needs a forked child that changes uid, so it can run only with sufficient privilege.